Several declarations and expressions in the conversion and halftone code are wrapped unevenly. Long signatures are hand-aligned under the opening parenthesis, and some short expressions are split although they fit. Reformat them so the wrapping is consistent with the configured line width. Behaviour must not change.

The header declares Source-style `planes()` with its parameters aligned under the opening parenthesis. That pushes the declaration across three lines with deep indentation. The `Drawn::operator==` comparison breaks after `invert`, though `levels` would still fit on the first line. The same pattern shows up in the matching definitions, in `HalftoneScreen::make`, `drawBand`, `crossSection`, and in a few assignments split at the call instead of at the `=`. I'll let the formatter's choices stand throughout: the return type goes on its own line when that keeps the parameters on fewer lines, a break goes before `=` on long initialisers, and lines fill to the column limit.

This is whitespace only. The tokens, default arguments and conditions stay exactly the same, so declarations still match their definitions. No test needs to pin anything new. The existing suite should build and pass unchanged, and rerunning the formatter on these files should leave them untouched.